When a mail client goes through the proxy relay and the tunnel does not open, the only thing the client can learn is that "the proxy failed". There is no way to tell whether the proxy could not be reached at all, whether it would not connect to the mail server, or whether it wanted a login it did not get or turned down the one it got. Users need that distinction to fix their proxy settings. The tests for failing relays should also prove that each kind of refusal is reported as the right reason.

Today ProxyServer keeps an atomic bool that Run sets when it ends without a tunnel, and TunnelFailed() exposes it. POP3 and SMTP feed that bool into ConnectionFailure::FromSocketResult, so every relay problem becomes ProxyFailed. Inside OpenTunnel the reasons are already known at the point where it returns -1. ConnectTo returning a negative fd while the thread is not terminated means the proxy is unreachable. A handshake outcome other than Open or Reconnect is a refusal, and the handshake can say whether the login was the problem. Failing to resolve the host when asked to resolve it locally means the host was not found. Running out of reconnect attempts is a refusal too. All of that information is thrown away.

I am replacing the bool with an atomic ConnectionFailure::Cause. A small helper in OpenTunnel records the cause and returns -1. Run keeps its catch-all: if nothing recorded a cause, it stores ProxyFailed, so failures to accept still count. Start resets the cause to None. Stopping the thread must not be blamed on the proxy. For that reason I check IsTerminated before recording, and keep the plain -1 return on that path. I considered putting the mapping into FromSocketResult from several bools, but passing the cause itself is simpler. FromSocketResult then takes a Cause and prefers a relay cause over whatever the socket saw, and callers can group the proxy causes with IsProxyCause. POP3 and SMTP change their calls to match, and any reporting code that shows these causes probably needs a look.

In the test, RelayCase gains an expected cause, defaulting to None so the passing cases need no edit. The failing cases check TunnelFailure(): a forbidden port through HTTP gives ProxyRefused. A wrong HTTP password, an HTTP challenge with no password, a wrong SOCKS5 password and a SOCKS5 proxy that rejects unauthenticated clients all give ProxyLoginRefused.